When the program is started with standard input closed, as a service or script might do, the serial port it opens can end up on descriptor 0. The program then seems to mistake the port for the keyboard. Incoming device lines are not shown or logged as they should be, and the run may not end cleanly when the device goes away.

Wanted: with stdin closed, port data is still echoed to the console and written to the day's log, and a hangup still ends the run with status 0.

Separately, when console output and error messages go to the same place, a start-up failure should print the banner first and then the error.

The test helper `start` gives the child separate pipes for stdout and stderr. Standard input can only be a real descriptor or /dev/null. That leaves two gaps. I cannot check how console text and error text interleave. I also cannot start the program with descriptor 0 truly closed. In that state the next `open`, the one for the port, probably gets 0, and code that treats 0 as the keyboard then reads device lines as typed input. Fixing this means the program must not let the port take a standard descriptor. Filling 0–2 with /dev/null at start-up is probably the simplest way. Checking for descriptor 0 at each use would miss other places.

For the test side I give `start` an optional `oneStream` flag that sends stderr to the stdout pipe. I rewrite the "/nonexistent/ttyS0" case to expect the banner followed directly by "open_port: Unable to open\n: No such file or directory\n" on that one stream. This pins down ordering, not just content. The exit status 255 and the absence of a log file stay checked as before. Since the banner must come out before the error in one stream, I need to look at whether console output is flushed before the error is printed.

The harness's `spawn` needs a way to close stdin after the dup2 calls. A value apart from -1 keeps /dev/null meaning what it does today. The new test opens a pty and starts the program on it with stdin closed. It waits for "Local logging file" so the port is known to be open. Then it closes its own slave, so the child holds the only slave descriptor and closing the master later gives it a hangup.

The test writes "T=23.5\r\nH=40\r\n" and expects those lines echoed on stdout. It expects the log to read "T=23.5\r\r\nH=40\r\r\n", the same form as elsewhere. Last, it closes the master and expects exit status 0. That pins down that the port is read as the device, logged normally, and that end-of-line handling and hangup behave as they do with a normal stdin.